Each channel is getting an auto reconnect choice: when its device goes away, the channel waits for it and reconnects. That choice is forgotten when the program restarts. It should be saved with the session, and sessions saved before this feature existed should still load, with auto reconnect off.

Today LoadSession reads each channel's settings from the session section, ending with the per-channel Mode keys. WriteSession stores the same settings, using pair for two-channel values and explicit loops for booleans like DTR1/DTR2. The new per-channel AutoReconnect action is a checkable QAction in the connect button's context menu. Nothing persists its checked state yet.

I follow the DTR pattern. WriteSession writes AutoReconnect1 and AutoReconnect2 with WriteBool from isChecked. LoadSession reads them with ReadBool, defaulting to false, and calls setChecked. The false default matters because an older session has no such key, and it must come up with reconnect off instead of guessing. I put the read after the mode loop, and I need to check that toggling the action has no side effect that depends on connection state at load time. A test should round-trip both channels independently, one checked and one not. It should also load a session with the keys missing and find both actions unchecked.